The navigation tree tests have grown into many small cases. Several log in and open the main window only to check one or two facts that a neighbouring case could check at the same time, so the suite is slower and longer to read than it needs to be. I want the suite trimmed: fold the overlapping cases together and drop cases that only pin down odd corners of the group data. The behaviour users see must stay covered: the analysis branch is missing without the report right, every new-record and analysis node opens its window, and parent nodes do nothing when clicked.

Today the navigation tree suite has separate cases that repeat the same setup. NoAnalysisBranchWithoutTheReportRight logs in without b_rept and checks that "销售分析" is gone and that "服务列表" is the last key. AnAnalysisNamedGroupIsRefusedWithoutTheRight then does the same login and openMain again before checking the refusal. AnalysisNodesOpenTheAnalyses opens the main window once more just to click the two analysis leaves, which is the same click-and-check-loaded pattern that NewRecordNodesOpenTheirWindows already runs in a loop.

My plan is to merge rather than delete coverage. The two analysis leaves, "销售趋势分析" → AnalySalesQs and "销售构成分析" → AnalySalesGc, become two more rows in the cases table of NewRecordNodesOpenTheirWindows. That case also takes the assertion that messages.shown() stays empty, which is the one extra thing the analysis case checked, so nothing is lost. Its comment changes to say it covers both kinds of node and that the open customer card stays open.

The missing-branch checks, hasNode for "销售分析" being false and the last key being "服务列表", move into AnAnalysisNamedGroupIsRefusedWithoutTheRight, right after openMain. There is one catch. That case adds a group named "销售趋势分析", so the old check that no node of that name exists would now fail. The group does get a node there, and it acts as the leaf that is refused. So I keep the check on the branch root only, not on the leaf name. The last-key check should still hold, since group nodes hang under "客户分组" and not at the end. I still need to look at the tree builder to be sure of that ordering.

I drop two cases outright. NodeKeysStayUnique covers a group named like a fixed node, and like another group. AnEmptyGroupListMakesTheGroupsNodeAGroup covers an empty client_type making "客户分组" a leaf that filters on its own name. Both pin down how the tree copes with strange group data, not anything a user would lean on. They also tie the tests to quirks I may want to change later. If those behaviours ever matter, they belong in a focused unit test of key building rather than a full main-window run.

NodesWithChildrenDoNothing needs a small guard. It checks that clicking nodes that have children leaves the list alone. That only means something if "客户分组" really has a child. Otherwise the empty-group-list rule would turn it into a group leaf. I add a group, "批发", at the start so the test does not depend on what groups the fixture seeds. It probably seeds some today, but the test should not rely on that.

After the change the suite should still pin down these things. Each new-record and analysis node loads its window, and no message appears while that happens. frmCustDetail stays loaded and the view key stays "CustList". Without b_rept the "销售分析" root is absent and "服务列表" is last. A group named like an analysis is refused with exactly one message and no AnalySalesQs window. The per-group node ordering test above stays as it is.